When an appendix record in the catalogue gets a new number, its field definitions, items and additional forms go along, but what the user has already typed into the open project stays keyed to the old number. The project's values end up orphaned. Changing an additional form's appendix number is not handled as a move at all. The typed values should follow an appendix to its new number. An additional form should be movable to another existing appendix, taking its definitions, items and values with it. The move should be refused when the target appendix doesn't exist or already holds that key.

Today editAppendix stores a renumbered appendix and takes the appendix's field definitions, items and additional forms along. It has no access to the open project's values, though, so a ValueStore keyed by (kind, declaration, appendix, index) keeps its entries under the old number. After the user renumbers appendix 1 to 7, the page and additional-form values they typed read empty at 7 and linger at 1. editAdditionalForm re-keys the form's definitions and items when the line list changes. Its number goes through the same shared read of the number field that the appendix dialog uses, so a new number would change the record's appendix without moving anything beside it.

The cleanest way in is an optional ValueStore pointer on both edit functions, defaulting to null, so existing callers and tests keep compiling. The project-side wiring passes the open project's store. I prefer this to having the UI patch values afterwards, because only the catalogue edit knows which definitions moved and in what order. Values are positional per list, so they have to move in lockstep with the definitions.

For the additional-form move I'd split out two pieces that can be tested alone. The first is a check of whether the form may go to a given appendix under a given key. The move is refused if no appendix has that number, if the number field isn't a number at all, or if the target already has a form, definitions or items of that key. The second moves the definitions keyed exactly by that key from one appendix to the end of the other's list, with their values, and returns the count. The check runs against the new line-list key, since the form may be re-keyed in the same edit. A refusal must leave everything untouched: the appendix stays, the formId isn't stored, and definitions and items are as before. So validation comes before any mutation, including the shared-field store.

There are edge cases. The target appendix may already hold definitions of another form, and moved ones go after them, so their values land at shifted indices with empty slots before them. Items split by ownerKey, so the appendix's own item stays behind and only the form's item goes. The source appendix keeps whatever definitions the form didn't own, and their values must compact down too. The catalogue must also persist the result so a fresh load sees it. While in there, the duplicated field copying between appendixText/letAppendix and the additional-form counterparts can move into shared templates, with the number stored only when it parses.

The tests should cover several cases. Renumbering an appendix carries one page value and three additional values to 7 and empties 1. Moving form "001" with a re-key to "001/002" into appendix 2, beside a "009" definition, should give keys "009", "001/002", "001/002" there and leave "005" behind. Values should end up as empty, "a", "b" at 2 and "c" at 1, items should split correctly, everything should reload intact, and no message should be shown. A table of refusal cases, each resetting via SetUp, should cover definitions, an item or a form of the key already at 2, a missing appendix 07, and a non-number.

Outside the catalogue, the UI wiring probably needs to mark the project unsaved after such an edit. It should also close form windows open at the old number and refresh the tree text. A GUI test on the demo forms should confirm typed values follow both renumberings.